The supervisors' shared wait-and-time-out helper in FunTest accepts the list of per-host test parameters, but it never uses it. Each supervisor (signal/fixture, termination, loop-back) passes its params through anyway. This is misleading: a reader assumes the wait logic depends on that list. Callers also have to keep it alive and in sync for nothing. The helper's signature should ask only for what it actually needs, and every supervisor should call it that way, with no change in behaviour.

WaitForHosts takes the WorkerGroup, the params list, the overall ResultItem, the mode, a FailHost callback and a message. Its body waits on group.Wait with kTestLimitMs and kTestPollMs and returns kOk on success. On time-out it gives up on every host the group started, applying failHost to each. The start of that path works through the group itself, not the params. The params argument is dead weight, which probably dates from before the group tracked its own started hosts. Before I drop it, I'll read the rest of the time-out branch to confirm nothing touches params there.

I'll remove the parameter outright rather than leave it unnamed or mark it unused. An unnamed parameter would still force every caller to pass something and would keep suggesting a dependency that isn't there. The declaration in the class header has to change in step with the definition. The three call sites need updating too: SuperviseSignalOrFixture, SuperviseTermination and SuperviseLoopBack. Each still builds params, because StartWorker is called with params[i] in the signal/fixture and loop-back supervisors, and probably in the termination one too. So the local lists stay in place and only the extra argument goes. I'll also search for any other caller of WaitForHosts elsewhere in the project.

Nothing about results, time-outs or the failHost lambdas changes. For example, signal results of 0 still become kErrTimeout, termination still sets ucTerminationResult to 1, and loop-back still gets kErrTimeout. A compile check covers the signature change. The existing supervisor tests should pin two things: a host that never finishes gets its failHost result, and the overall item is reported as before.